The platform dialogs for message and input boxes reach into the shell's controls to pick their font, which ties the platform UI layer to the shell. The dialogs should instead show whatever font the code that creates them supplies, so the platform layer stands on its own.

Right now QtDialogs::message and QtDialogs::input each call box.setFont(controls::arial()). That means the platform/ui dialogs include shell/controls.h, so a lower layer depends on the shell. The comment on the message box explains why a font is forced at all: the boxes should show the windows' own font. That intent stays. Only the source of the font moves. I will have both boxes use an m_font member, set when the object is built, much as m_parent is probably held today. The include of shell/controls.h then goes away.

Elsewhere, the QtDialogs header needs the member and probably a constructor parameter for it. Whoever builds QtDialogs, likely in the shell, must pass controls::arial() so the visible font does not change. A test should build QtDialogs with a known font and check that both the message box and the input box use that font, not a fixed one.